The path-assembly fuzz harness counts an empty completed path as a failure. A begin that announces length zero is a legitimate input; the server refuses it. The harness should accept an empty completed path instead of calling it a fault, while still failing on paths over the limit.

Right now the loader callback `Load` fails whenever the completed path's count is zero or above `JOB_MAX_PATH`, with the message that a path outside the length limits was completed. That treats a zero-length completion as a bug. A begin can announce zero, though, and the harness's own contract is that every completed path is as long as its begin announced. So an empty completion is consistent. The server refusing it further on is its own business, and the fuzzer should not report it.

I'll keep the over-limit check as a failure and let a zero count return early, before `LogLineText` and the escaping checks run, since there is nothing to inspect. I'm not loosening the contract elsewhere. The header comment needs updating so it says empty paths are included and refused by the server. Ideally a fuzz seed with a zero-length begin should pass, and one over the limit should still trip `FuzzFail`. I should also check that the server side really does refuse empty paths.